Keys are declared today by positional field indexes and a long row of unnamed booleans, for example {"KEY_1", "Nam:KEY_1", 0, true, true, true}. A reordered field list or a miscounted flag silently points a key at the wrong field. Keys should name their fields, spell out only the settings that differ from the usual, and a misspelt field should be reported when the program starts.

Right now KeyDesc carries a raw index into FileDesc::fields, plus a thenField index and bare flags for unique, opt, nocase, thenDescending and thenNumeric. Any code that needs the key's field reads k.field directly. That includes inKey and the test helper patternRecord, which checks for a unique key on field fi. I am replacing the index with an array of up to two field names. I give the flags defaults: opt and nocase on, everything else off. Then designated initialisers only have to state what is unusual. Names are resolved through fieldIndex, keyField and keyThenField, and checkKeys validates every key once at startup. Doing the check at startup means keyField can clamp a missing field to 0 instead of failing on each lookup.

Every key table has to move to the new form, the test tables included. Every reader of k.field has to go through keyField. Name matching ignores case. checkKeys should reject a missing first field, a second field on a unique key, and descending or numeric set without a second field. Tests should confirm that the nocase unique key on NAME still refuses the same name in another case.